When the program is installed with a menu entry, results should go to the user's documents folder. Today the program checks whether it can write to the Export folder beside it, and if so it saves results there. An installed program's folder belongs to the system, and one user's results should not land in it. A copy unpacked into its own folder should keep saving beside itself.

Today exportFolder() checks whether "Export" beside m_programFolder exists as a writable directory, or could be created because the program folder is writable. It passes that "usable" flag and the documents location to ExportFile::exportFolder. If an admin runs the installed program, or the system folder happens to be writable, results end up in the installed program's folder. Writability is the wrong test. What matters is whether this is an installed edition. The entry point knows that from the edition: a non-empty desktopFileName means the program has a menu entry. So I record that in setUpApplication.

Whether the window is installed reaches it as a constructor argument to TForm1, with the place given as an enum ExportPlace { BesideProgram, Documents }. I give it a default of BesideProgram, so other callers and tests keep today's behaviour. makeMainWindow passes Documents when the edition is installed. In exportFolder, Documents simply forces "usable" to false, so the existing fallback to the documents folder does the rest. A test should pin down that Documents picks the documents path even when the program folder is writable, and that BesideProgram behaves as before.